When an archive file is given as the folder, for instance by dropping it onto the program, the folder check accepts it. The run then fails at its first write with a confusing "Path not found". The program should refuse such a path up front. The message should say the path is a file, not a folder, and explain what to give instead: the data folder holding the archives, or put bigindex in that folder and double-click it.

Today `PresentSlots` only asks `files.InspectTarget(folder)` whether the path is missing and throws "there is no such folder." when it is. Any other state passes. So a file path is taken as the folder, and the slot scan looks for archives beneath it. The first write under it then fails with the system's "Path not found". Dropping an archive on the executable hands it over as the folder argument, so this is an easy mistake to make, and the resulting error explains nothing.

I'll move the existence test into a small helper, `CheckIsFolder`, and add a second test after it: if `files.IsFile(folder)`, throw an Error naming the path. The message says it is a file, not a folder, and tells the user either to give the data folder or to put bigindex in that folder and double-click it. The missing test stays first, so a missing path still gets its own message. The helper sits next to `CheckReplaceable` so other entry points can probably reuse it, and `PresentSlots` calls it. Because `CheckFolder` presumably goes through `PresentSlots`, the existing folder test can grow into a table. One case is a nonexistent path, which should give the no-such-folder reason. The other is an archive path, which should give the full file-not-folder text, checked exactly.